When the program is told to quit (SIGTERM) while a connection is still waiting on a server that accepted the TCP connection but never answers the SSH greeting, it does not quit promptly. This happens with tarpits and with an sshd that is past MaxStartups. It applies to terminal and remote-file connections, whether direct or behind a jump host.

Quitting should take well under a second and exit with code 0. The pending call should be answered with "The application is closing", and any connection forwarded through a jump host should be closed. Otherwise, closing the window or stopping the service hangs on a dead server.

Today a connect to a server that takes the connection and then stays silent probably sits in the SSH handshake until its own limit expires. The program's shutdown seems to wait on that attempt like any other in-flight call. A script run this way cannot end on its own, because the end of the input waits for its calls. So only a signal or the window's close can reach such a connect, and that path has to cut the wait short. I also suspect the shutdown sweep misses attempts that were started without an attempt id. It may also let an attempt that begins after the sweep go on to connect. Both need a look in the attempt registry.

The fix belongs in the registry of connection attempts. At the end of the program it should cancel every live attempt, with or without an id, with the text "The application is closing". It should also refuse any attempt that starts afterwards. Shortening the handshake limit would look simpler, but it would hurt slow but legitimate servers and still not make quitting immediate. Killing the process without answering would leave the caller with no reply and a non-zero exit. Neither is what a quit should do. Cancelling through the registry lets the pending call get a proper error while the process still exits with code 0.

The jump host case needs care. The silent server's connection there is not ours. The jump sshd opened it on our behalf, so it only closes when our route through the jump host is torn down. Cancelling the last hop is not enough: the whole route has to go, or the forwarded connection lingers on the far side.

For the end-to-end test I need a peer that accepts a connection and reads the client's SSH greeting but never answers. It must also report when every connection it accepted has closed. The test runs `--script` with a few calls: save the silent host, plus for the jump variants save the jump host against a real sshd and trust its key. It then fires `connect_ssh` or `connect_remote_files` asynchronously against the silent host, referring to the saved host by its `$N.id` result. `connect_ssh` also needs cols, rows and an event channel. An endless wait after the calls keeps the input open, so the run cannot end by reaching the end of its input. The test waits until the silent server has seen the greeting, bounded at 60 seconds. That is the moment the client is really inside the handshake. Only then does it send SIGTERM and record the time.

The test pins down the following. The greeting was seen, the exit code is 0, and the harness ends less than one second after the signal. The connect call's error is exactly "The application is closing", and each earlier call answered ok. Within 30 seconds every connection on the silent server is closed, which covers the forwarded one in the jump variants. The test prints how long the harness took after the signal, to give a sense of the margin.

It runs as four parameterised cases: terminal and files, each direct and behind a jump host, with readable names. At the registry level a separate unit test should cover the finer rules, which are hard to reach from a script. Both a named and an unnamed attempt end with the closing text and their prompts are dismissed. The registry is left empty. Attempts started afterwards, with an id or without, are refused before they emit any prompt.